Three benchmark programs each create their own temporary Firebird database and fill an EMP_PROPIETARIO table with 100 000 owners. Each one does it with its own copy of the setup code. The copies have drifted apart: the column lists differ, the community numbering differs, and the observation text differs. Because of this, figures from one benchmark cannot be set beside another's, and any fix has to be made three times. I want all of them to measure against the same owner table, built and sized in one place. In this benchmark the small 30-column table should keep its own setup.

Today this benchmark's `main` creates the database at `bench.fdb` under a temporary directory and opens it as SYSDBA. It then calls `Fill`, which in one script creates two tables. The first is TREINTA: 30 columns, the last one computed as CODIGO * 2. The second is EMP_PROPIETARIO. A single EXECUTE BLOCK loops to 100 000. Every row goes into community 1, and names alternate between "Propietario" and "propietaria". Only while I <= 200 does the loop also insert into TREINTA. The other two benchmarks have their own `Fill`. One spreads owners across communities with 1 + I / 2000 and leaves observations empty on every third row. The other has no OBSERVACIONES column at all. All three repeat the same create, open and time-the-fill sequence in `main`.

I plan to move the owner table into one shared setup that every benchmark includes. It will create and open the database at a path the caller gives and fill the owners. The row count becomes a shared constant, and `kOwners` / `kRows` will alias it. I will not keep one benchmark's `Fill` as the master and copy it into the others. That would only rebuild the drift problem. TREINTA belongs to this benchmark alone, so it stays here in its own function, `CreaTreinta`. Once it no longer shares the owner loop, its block simply loops to 200. It has to run after the shared setup, because only then is the database open. The "filled … owners" timing line leaves each `main`. It should probably be printed by the shared setup, so every run still reports its fill cost.

The delicate part is data shape. This benchmark times a quick search over the owners of one community. It probably relies on all 100 000 rows being in a single community, and maybe on the mixed-case names. The other benchmark's layout puts only about 2000 owners in each community. The shared fill needs a look to confirm it gives this search what it measures. Otherwise the figure changes meaning without warning. The grid benchmark never reads OBSERVACIONES, so the extra column does not affect it. The database object here is a `THYDataBase`. The shared setup probably takes the base database type, so I need to check that it binds. Each program also keeps its own file name: the grid one still uses `bench_grid.fdb`.

The benchmarks assert nothing, so the check is that all three still build and run. Each should report the owner count from the shared constant. This benchmark's search should still find rows in its community. TREINTA should hold exactly 200 rows, with TOTAL still computed.